The SQL editor in the query window colours the statement but gives no help in typing it. People want table names, and the fields of a table named by its correlation name after a dot, offered as they type. Choosing one should insert it. Ctrl+Space should ask outright.

Today TFormQuery builds MemoQuery as a plain QPlainTextEdit in BuildSqlTab and attaches a TSqlHighlighter to its document in the constructor. Nothing knows which tables sit in the session's SQL directory, and nothing offers them. I want an editor widget that owns the popup and its pause timer, and that asks a callback for candidates given the text and cursor. The knowledge of tables and fields goes into a separate TSqlCompletion that the form owns. The form keeps MemoQuery as the QPlainTextEdit pointer the rest of the code uses. It also holds a typed TSqlMemo pointer so it can set Completions. Completion is handed session_->SqlDirectory() on each call rather than a fixed path, so it follows the current directory. The highlighter construction moves out of the form, probably into the memo itself.

The header needs forward declarations, a unique_ptr for the completion and the raw sqlMemo_. In the destructor I clear Completions first, because the lambda captures this and completion_ dies with the form. The test should type a prefix and wait for the pause. A single letter offers nothing, and the matching table name appears. Return inserts it. After "k." the fields are listed and the list narrows on each key, and Tab replaces the typed part. Escape leaves the text unchanged. Ctrl+Space lists everything that fits. Inside a quoted string nothing is offered.